Parsing a country file goes wrong when a line lists the same prefix or exact call twice. The second copy's conflict check looks up the line's own entity, which is not in the entity table yet. Such lines should parse cleanly and resolve to their entity.

Right now `CountryTable::Add` takes `index` as `entities.size()` but only pushes `line.Entity` after the loop that feeds every entry to the `CallTrie::Builder`. The `claimedByAwardOnly` lambda reads `entities[entity]`. When an entry repeats on its own line, the earlier copy already holds the slot under `index`. Any check on that holder then probably asks `claimedByAwardOnly(index)`, and that indexes one past the end of `entities`. The fix is to push the entity first, so its index is valid for the whole loop.

Because `line.Entity` is moved at that point, `awardOnly` and the DXCC key for `entityOfDxcc` must come from `entities.back()` instead. I could special-case "holder == index" inside the loop, but that adds a branch where simply ordering the work correctly suffices. Nothing else about the award-only preference changes. A test should load a line that lists one prefix twice, check that parsing does not fault, and check that a call with that prefix resolves to the line's entity.